The CNAE code on printed documents is shown raw, as it is stored. The PCMSO and PPRA company documents and the PPRA request letter print "25110/01" instead of the official form "2511-0/01". Without a subclass they print "25110" instead of "2511-0". Clients and inspectors expect the standard notation, with a hyphen before the check digit and a slash before the subclass. Every report should print the CNAE that way.

Today the reports take CodCNAE and CodCNAESub from the company record and print them nearly as stored. The PPRA request letter joins them as cnae + "/" + subclasse, or prints the bare code when there is no subclass. The PCMSO and PPRA program documents produce "25110/01" for QRLbCodCNAE, so they probably build the label the same way. The stored value is just digits, and nothing inserts the hyphen before the last digit of the five-digit class. I don't want to patch each concatenation separately, because they would drift apart. I'll put one printing rule in a shared reports/regras helper, CNAEImpresso, taking the class and an optional subclass, and call it from the request letter and the program documents.

Edge cases: an empty or blank subclass must print only "2511-0". The letter already checks subclasse.trimmed() before choosing the subclass branch, and stray spaces in the stored class should probably be trimmed too. A code shorter than five digits should probably come out unchanged rather than mangled. The golden text files for these reports probably need regenerating, since the printed code changes. The tests should pin QRLbCodCNAE to "2511-0/01" in the PCMSO and PPRA company documents and in the request with a subclass, and to "2511-0" when the subclass is null.